The position state (the board, both piece lists, the counts, the king indices, WYJ and the value table) lives in separate global variables. Tests and the bench cannot start from a clean position in one step, or compare two whole positions. Gather this state into a single value that can be reset and compared at once.

Right now the position header declares PL, BP, CP, ILB/ILC, KROLB/KROLC, WYJ and WART as separate externs. Every caller passes them by bare name. This one is a position-table test that calls superruchy<Side::Black>(PL, CP, bi, rr, WYJ, &aa). To reset the position, a test or the bench has to clear each array one by one, and nothing lets it compare a whole position. I'll fold them into one Position struct with a defaulted operator== and a single extern POS. Then a fresh start is just POS = Position{}. That value is all zero, with no border ring, so callers still have to fill the border before loading.

I'm keeping the field names as they are. A wholesale rename, or threading a Position reference through the generators, would touch far more code than this needs. Each use becomes POS.PL, POS.CP, POS.WYJ and so on. This file only needs the one superruchy call updated. The other tests, the game helper and the inline accessors (own_list, king squares) change the same way, and any remaining bare uses elsewhere still need a look. Behaviour should stay the same, so the existing tests passing unchanged apart from these renames is the check.